Bank names and other long fields in the reports come out wrong. RellenaIzquierda keeps the last `ancho` characters of a text longer than the width. The report code cuts these texts itself and needs the beginning kept, such as the first 17 characters of a bank name. A text as long as the width or longer should come back whole and unchanged.

Today RellenaIzquierda right-aligns a text in `ancho` characters with blanks on the left. When the text is longer than `ancho`, it keeps only the last `ancho` characters. The report callers then do their own cut on the result and expect its beginning. So a bank name loses its first characters before the caller ever sees it, and the printed field shows the tail of the name. I make a text whose length is `ancho` or more come back whole. Padding happens only when the text is shorter. Cutting from the left inside the function would duplicate the callers' cut and could still disagree with the width they use, so I leave the cut to them.

RellenaDerecha and RellenaDerechaCon keep cutting to `ancho`. I document that for the Con variant, and its implementation needs a check that it really does cut. RellenaIzquierdaCon probably should follow the same rule as RellenaIzquierda, and I should confirm that in its body. Tests should pin down a text exactly `ancho` long returned unchanged, a longer one returned whole, and a shorter one padded on the left. For the Con form, add an empty `relleno` that falls back to a blank.